Checking a Community folder is slow, partly because deciding whether a panel lies in a later simulator's place touches the disk at every folder above it, even when a folder name alone already answers. The same answers with far fewer disk looks are wanted.

Today liesInLaterPlace walks up from the panel's folder at most kPlaceDepth levels. At each level it checks the folder's name against "simobjects", "attachments" and "presets", then asks the disk whether that folder holds a manifest.json file or a PackageSources folder. A panel usually sits a few levels below its SimObjects folder, so every level under it costs two disk calls before the name match is reached. Multiplied over every package in a Community folder, that adds up. The other lookups in this round are moving toward the same idea: try the cheap answer before the costly one.

I am splitting the walk into two passes. The first compares names only, and the second runs the disk probes only when no name matched. Both tests return true, so the result is the same whichever order they run in. I am not caching per folder, because a name check needs no cache. In the name pass I stop once dir equals its root_path, because a root's parent path is probably the root itself, and the loop would otherwise compare the same folder again until the depth limit. A test should cover four cases: a panel below SimObjects, a panel under a package root that has manifest.json but no matching folder name, a panel in a plain FS98 tree (false), and a short path near the root.